The full class PDF report draws every pupil's statistics tables up front and keeps all of them in memory until printing. That costs a lot of fresh memory and time. Tables should be drawn only when their page is printed, and they must still appear in the PDF.

Today the HTML builder's picture method takes a finished QImage. The tables are drawn into a shared gridBitmap and handed to DocumentPictures, which adds each one to the QTextDocument as a resource. So every table image is alive at once before printing. Touching that much new memory costs more than drawing the tables again. I plan to pass a drawing function instead. The PDF document can then keep only the functions and draw a table in loadResource when its page asks for it. The inline HTML path can still draw at once into a shared bitmap. This is a deep restructure of the rendering code.

The risk is a table that silently goes missing, for example a resource name that does not resolve or an index out of range. So the PDF test should count the large images in all.pdf with pdfimages -list. It counts entries of type image whose width is over 500, which leaves out the small bar pictures. It expects 3*2+2: one table per pupil and operation, probably three pupils with two operations each, plus the class's two.